Loading a certificate or key from a PKCS#11 token parses the same certificate DER several times. The token-choice step parses each candidate, the key load parses every certificate again before choosing, and the certificate handed back is a copy that gets decoded once more. With OpenSSL 3.0, each parse decodes the public key through the decoder chain, which costs over a million instructions per certificate, so tokens with several certificates load slowly. Each certificate's DER should be parsed at most once for each set of objects read. The choice should stop asking for certificates once its answer can no longer change. The chosen result must stay the same as today.

Right now LoadCertAndKey walks every certificate from FindObjects and runs ParseCert on each one, even those with no matching key that can never be chosen. It fills a vector of X509 pointers and passes that vector to ChooseCertificate. It then X509_dups the winner, and that dup re-encodes and re-decodes the certificate. LoadPublicKey goes through KeyOfObject and calls ParseCert again on the matched object. LookAtToken, in the token-selection code, runs d2i_X509 on each keyed certificate to test Fits. Under OpenSSL 3.0 each of these decodes carries the cost of the public-key decoder, so every extra parse is expensive.

My plan is to cache the parse on the object itself. TokenObject gets a lazily filled Certificate() that runs d2i_X509 once, records that it tried (so a failed parse is not retried), and keeps the result in a shared_ptr<X509>. The comments in LookAtToken speak of the key load taking the parse along with the certificates (KeepChoice). That suggests the selected token's objects are meant to carry their parses into the later load, and a shared_ptr keeps those copies cheap. Whether that handoff really happens for objects fetched again by FindObjects still needs a look. The caching makes Certificate() non-const, so KeyMaker, KeyOfObject's loop, both lambdas and LookAtToken's loop all move to non-const TokenObject references. The local ParseCert then has no callers and goes away.

I considered parsing everything up front and keeping the vector form of ChooseCertificate, which is the shape the code already has. That would still parse certificates the choice never needs. Instead ChooseCertificate gets a form that takes a count and a callback returning X509* by index. The caller's lambda returns null when no key matches, unless cert_only, and only otherwise calls Certificate(). ChooseCertificate can then stop once it meets a certificate dedicated to the wanted kind, because nothing later can beat it. The vector overload should stay and should agree with the new form.

For the handed-out certificate I'll take a reference with X509_up_ref instead of X509_dup, and wrap it in the ossl::Ptr. Nothing in this code modifies the parsed X509, so sharing it is fine. If up_ref fails, out_cert ends up null and the existing "could not be read" error path still covers it. The winner is read again through certs[chosen].Certificate(), which returns the cached parse. A certificate whose DER does not parse returns null, both as a candidate and in LoadPublicKey. There it yields no key, and the same "no usable public key" error is raised as before.

There is one edge case to keep in mind: the cached parse lives in a TokenObject that sits in a local vector. The up_ref'd pointer outlives that vector safely, and the take callback only uses x while certs is still alive. Parsing on demand saves work only because the ChooseCertificate callback decides which certificates get parsed, so its order has to be the one that is pinned down.

A test should hold ChooseCertificate to exactly which indices it asks for. Take dual-use, unmarked, signature-only and encipherment-only certificates in that order. For a signature choice it should pick index 2 after asking for 0, 1 and 2 only. For exchange it should pick 3 after asking for all four. The list form should give the same answers. A case without a dedicated certificate should ask for every index and still never choose a null entry.